The process list handed out by GetNextProcess and related calls can lag a tick behind reality. A crashed process stays listed briefly, and a runtime folder that has been handed to another owner is not refused at once. Callers should see the current state on every call, with no stale window.

The tests now have to tolerate staleness. In RuntimeFolderOfAnotherOwnerIsRefused, GetNextProcess sits inside tw::test::WaitFor and resets psn on each retry, because the walk may use the list as it stood a tick earlier. The crash tests wait in the same way for Listed(psn) to turn false. These waits hide the fault that consumers trip over: the list can be handed out without being checked against the folder's owner and the live processes at the moment of the call. I plan to make each call validate before answering, probably by checking ownership and liveness on the walk itself rather than relying on a periodic refresh.

Once each call is current, the tests can assert directly. After the chown to 65534, the first GetNextProcess must return afpAccessDenied, just as GetCurrentProcess and GetFrontProcess already are. A crashed process must drop out at once. Walk() must be empty right after the handles are reset. The test file shared with these should drop its WaitFor calls the same way. OpenDescriptors must still match, so the per-call checks leak nothing. Kept entries should still be proved alive without being read again.